The TLS test origin used by the proxy tests answers a single request per connection and then closes. It always reads the whole request body before it answers. Because of this, tests cannot cover two cases: an upstream connection that stays idle in the pool and gets reused, and an upload the origin never reads, where the body's bytes pile up until the proxy's writes to the origin block.

We need tests where a client abandons such an upload, or where the exchange is cancelled mid-write. They should show that the proxy releases both connections, stays alive and keeps serving. For that, the origin must be able to keep connections alive and to hold a request's body unread until the test lets go.

Today `TlsOrigin::serve` accepts one TLS handshake and reads one full request with `http::async_read`, using an unlimited body limit. It echoes fields and body back, always sets `keep_alive(false)` and shuts the stream down. It counts requests but nothing else. So a pooled connection can never be reused against this origin, and every body gets drained. A proxy write to the origin therefore never sits waiting on a full socket buffer, which is exactly the state I need for the upload-cancellation and left-client tests.

I'll split the per-request work out of `serve` into a loop over a function that returns whether the connection should continue. Keep-alive is opt-in through a constructor flag that defaults to false, so existing callers keep the one-answer-then-close behaviour. When the flag is set, the response keeps the connection alive only if the request asked for it as well. After a successful write, a kept-alive connection loops back for the next request. Otherwise the function does the TLS shutdown as before and returns false. A failed read or write also ends the loop; previously the write result was ignored.

To hold a request, I first read only the head with `async_read_header` into the same parser and buffer. If the target is "/hold", the coroutine parks on a steady_timer set to `time_point::max()` and never touches the body. When the timer is cancelled, it closes the socket with the body still unread, so the client side should see a reset rather than a clean close. A timer fits here because cancelling it wakes every parked coroutine at once. `release_held()` posts onto the origin's io_context. There it sets a `released_` flag and cancels the timer. Both live only on the origin's thread, so they need no atomics. The flag matters for ordering: the test calls release twice, and a "/hold" request that arrives after release must be served normally instead of parking forever on an already-cancelled timer. For every other target I continue with `async_read` on the same parser, which picks up the body after the head.

Tests also need observability from the test thread. I'll add atomic counters for connections accepted and requests held. I'll also record the client-side port of the held connection, taken from `remote_endpoint` with an ignored error code, so a test can ask the OS whether the send buffer for that specific 4-tuple is full. That makes "the proxy's writes now wait" a checked condition rather than a sleep. Held requests are not counted in `requests()`, and I'll note that next to the accessor. The connections counter lets a test assert that a pooled connection was reused rather than redialled.

Edge cases to handle. The timer must be declared after `io_` so it is constructed against a live context. The held-port value is only meaningful once `held()` is non-zero, so the accessor documents 0 before then. With keep-alive, the flat_buffer has to persist across requests because pipelined bytes may already sit in it; that is why it is passed by reference into the per-request function. The header-then-body split must not change behaviour for normal requests, since Beast's parser continues where the header read stopped.

The tests that use this are a parametrised proxy test and an upstream-client test. The first sends an endless `-T -` GET to "/hold", waits until the send buffer is full, kills the client, and optionally releases the hold. It then checks that the descriptor count returns to baseline, the proxy is alive, exactly one origin connection was made, and a follow-up request gets 200. The second cancels an upload mid-write over pooled and dialled connections. It checks that the exchange returns an error instead of throwing and leaves the caller's cancellation setting unchanged.